When a conversion row renames an image (FROM to TO), the rewritten data files point at TO, but the picture itself is never copied under that name. The converted scenario then shows missing images unless someone renames the files by hand. The wanted behaviour: on request, a run also copies each used row's picture into the output folder under TO. Problems should be reported per picture.

Today a run copies the scenario folder as it is and rewrites the image-name fields of the data files. Nothing makes a file with the TO name, so after conversion the names in the data files point at files that do not exist. `RunOptions` already holds per-run switches such as `syncBeforeRename`, so I add an opt-in `renamePictures` flag beside it. The copy is skipped whenever TO already names a file in the scenario or output folder, so nothing existing is replaced. The copying code itself goes in its own unit, with `runConversion` calling it before the data files are rewritten.

The reporting side needs one more thing. A failed picture copy comes back as an ordinary `FileReport` whose name is the scenario picture FROM names. Without more, the problem line cannot tell the user which target failed, so I add `renamedTo` to hold TO as the row writes it. For a normal file it stays empty, and then the line reads as before. Tests should check three things. A TO that already exists is left alone. A `NotCopied` picture report prints "FROM → TO". Without the flag, the output folder gets no extra files.